The source no longer matches the project's formatting rules in several places, including the cube type code, its tests, the cube zone code, the world indexator and the text renderer. Short function bodies and single-statement `if` and `for` bodies sit on the same line as their header. Some parameter lists and long assignments are wrapped differently from what the formatter produces. Array initializers are not column-aligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences and formatting checks pass.

In the cube type file, `createShadowSprite`, `getFaceTexture` and `getShadowTexture` put their whole body on one line. The guards in `loadTextures` and `freeTextures` (the `isTexturesLoaded` early returns) share a line with the condition. So do the `for` loops that copy `names` into `textureNames` in the constructor and in `modify`. The `readBytes` call under `if (length > 0)` in the stream constructor is also on the condition's line. The constructor's parameter list breaks after `stretchTexture`, which leaves room on the first line that the formatter would fill. None of this is a bug, but it differs from what the formatter produces. Any touch to these functions would drag reformatting noise into an otherwise small edit.

The cause is probably a formatting configuration that forbids short functions, ifs and loops on a single line, while parts of the code were written or edited without running it. The same pattern shows up in the test file for cube types, in the cube zone collision code, in the region-index helpers, and in the glyph copy inside `TextRenderer::renderGlyph`. Fixing only this file would leave the others as scattered noise. So I will run the formatter across all of them in one pass.

I could hand-edit only the worst lines, or relax the style settings to accept the compact forms. Hand edits drift again the next time someone runs the tool. Changing the configuration would also change the expected layout of every other file, a bigger and less predictable churn. Applying the existing formatter output is mechanical, easy to review, and leaves the configuration as the single source of truth.

The key edge case is that each change must be whitespace and line breaks only. Splitting a one-line `if` or `for` onto two lines without braces keeps the body attached to the same header, so control flow is unchanged. The `readBytes` call must stay guarded by `length > 0`. The `continue` in the cube zone reader must stay under `nbPoints <= 0`. Column alignment inside `faceNames` and `shadowFaceOffset` only adds spaces between elements, so the array contents and order stay the same. Expressions such as the pitch-based index in `renderGlyph` are only wrapped, not rewritten. I will compare the token streams, or simply check that the compiled behaviour is identical, rather than trust my eyes on every hunk.

No new tests are needed, since nothing observable changes. The existing cube type tests already pin down the important points. They check that the byte-for-byte record written by `write` matches expectations, and that the option bytes are read as zero-means-on with the collidable flag. They check that textures load on demand and free with their log lines, and that idle textures are freed unless used or shown in the editor. Those should pass untouched, along with the collision and indexator tests. A formatting check in the build that reports no differences afterwards is the real confirmation that this pass is complete.